When the control panel starts, it tidies up what a killed run left behind in the output folder. Today it treats any hidden file named like ".~NAME.oldN" as its own. So another program's kept file, such as ".~说明.txt.old1" sitting beside "说明.txt", can be put back over that program's file or deleted. Only the panel's own set-aside output workbooks should be touched.

A large pile of kept copies behind an output that has since been written with content should also be cleared promptly.

The tests should pin both behaviours down, and should also cover two save-question answers: renaming to an empty name, and renaming into a subfolder.

Right now tidyKilledRuns lists every ".~*.old*" entry and matches it against "^\.~(.+)\.old(N)$". Any hidden file with a ".oldN" tail is grouped under the name it came from and handed to recoverOutput. That function would rename the kept file onto "说明.txt" if that file held nothing, or delete the kept copy if it held content. Neither is ours to do. I will narrow both the directory filter and the regular expression so the captured name must end in ".xls", because only output workbooks are ever set aside.

recoverOutput also calls holdsNothing(path) on every pass of its loop while a file stands at the name. With a pile of kept copies behind a full output, that reads the same workbook over and over. I will compute it once and cache it, and reset the cache only after a successful rename, because a different file then stands at the name. I also want a failed QFile::remove to fall through to the same continue as before, without special handling. The lock-owner wording repeated in three message builders can share one lockOwnerNote helper while I'm in there.

In the tests, the pile case copies kept files numbered 2 to 120 and then writes fullBook to the schedule. The schedule's bytes must stay as fullBook, only "门窗表.xls" may remain, and the message must report the count through the tidied text ending "留下的原有文件120个已删除". The other-program case must leave ".~说明.txt.old1" and "说明.txt" exactly as they are, while our own schedule is still put back. For the save questions, an empty rename must quietly stop with no message box. "sub/x" must raise the same path warning as "../x". I will also brace the EXPECT_TRUE under its if, so the macro can't trip a dangling-else warning.